The reload-while-building test can only check loosely today. It accepts any trace where at least three frames saw GL work, because it cannot tell how decoding is spread across frames. As a result, several images could be uploaded in one frame and the test would still pass. I want a program setting for how many loader threads decode files while content builds, with one per core by default. The test should then be able to require that no frame uploads more than one image.

Today `ReloadPlaysOnWhileItBuilds` splits the trace into gaps between frames and only counts how many gaps are non-empty, expecting at least three. The old comment explains why it is this loose. A frame waits as long as the previous one took, so pieces could arrive two by two. With an unknown number of decode threads running in parallel, several decodes may finish during one frame's wait, so nothing stronger is deterministic. The real cause is that `DemoProgram::f_buildContent` builds the `Tarn::DecodeCache` with only the VFS, and the program cannot choose the thread count.

I'll add `loaderThreads` to `DemoProgram::Settings`, with 0 meaning one per core so current behaviour stays, and pass it through to the `DecodeCache` constructor. That constructor probably needs to accept the count; I still need to check how it treats 0. The test then uses a single loader thread, and the slowed decode waits two frames per image. That makes one image per gap a fair expectation. For every gap I'll assert at most one 'm', printing the gap and the trace. I'll keep the total of six 'm' and the strictly increasing frame times. I'm not adding a test-only hook, because a real setting also lets users limit decode threads.